quorvas-logdemo reads --threads and --lines with atoi, so any mistyped value is accepted without complaint. "abc" becomes 0, trailing junk is ignored, and negative or very large counts slip through. An unknown or incomplete option just prints the usage to stdout with no reason given. I want the tool to reject a bad count with a clear message and exit status 2, matching the other Quorvas command-line tools. The usage text should show the accepted ranges. An unrecognised option should name itself on stderr, so scripted runs fail loudly instead of silently doing the wrong thing.

Today main walks argv. For --threads and --lines it calls std::atoi on the next argument, so non-numeric text becomes 0, "12x" becomes 12, and a negative or enormous number is taken as is. A negative thread count or a huge line count then drives the worker loop with nonsense. The help path and the fallback path both call Usage(), which writes to std::cout. The fallback returns 2 but never says which argument was wrong, and the usage text goes to stdout even though it is an error path.

Several sibling tools (the backend, the ipc tool, the collector) are moving to a shared parser, tool_args::NumberOrExit from tool_support/number_arg.h. It takes the program name, the option, the text, an inclusive range and the usage text, and exits with status 2 on anything that does not parse or falls outside the range. I'll use the same helper here rather than hand-rolling std::stoi with try/catch and range checks, so every tool rejects numbers the same way. That helper needs the usage as a string, so I'm turning Usage() into a constexpr kUsage array. --help prints it to stdout, and the error paths append it to stderr.

For bounds I'm choosing 0..256 for threads and 0..1000000 for lines. Zero stays valid for both, because the default thread count is 0 and a run with no lines is still meaningful. The ceilings keep a typo from spawning thousands of threads or writing an enormous log. The usage text states both ranges. The unknown-option branch now prints "quorvas-logdemo: unknown or incomplete option: " plus the argument to stderr before the usage, and still returns 2. That branch also catches a trailing --threads or --lines with no value, because of the i + 1 < argc guard.

Tests should pin down a few things. --threads abc, --threads -1, --threads 257 and --lines 1000001 must each exit 2 with the usage on stderr, while the boundary values 0, 256 and 1000000 are accepted. An unknown option must be named on stderr with exit 2, and --help must still print the usage to stdout and exit 0.